When the login dialog keeps the account and default server, a save that fails is silent. This happens when the settings file is missing, unreadable, damaged or cannot be written. The user believes his account was remembered when it was not. He should be told once, with the file and the reason.

Today SaveLoginSettings returns false at once when the CConfigFile did not load. Otherwise it sets UserID and DEFAULTSERVER through setExisting and returns whether file.Save(1) gave 0. Neither failure shows anything, and I doubt the caller does either. I will end with settings::SaveOrReport(file). It is the same shared helper SaveConfig now uses for zeb.ini, so both boxes read alike. It already tells apart a file that was missing, unreadable or damaged at read time from one that cannot be written now. I also drop the early IsLoaded return, because keeping it would skip the report entirely.

With the early return gone, setExisting runs on an unloaded or damaged file. It looks up the section with FindSection before writing, but I need to check it does nothing when the section is absent. A damaged file refuses SetString and Save, so it is never rewritten. I still need to check whether a file lacking USERINFO or BALANCE is reported as not saved. Tests should cover a missing file, a damaged file and a read-only folder. Each should return false, leave the file's bytes unchanged and report exactly once.